Download code reaches for the process-wide CDownloadManager and ProxyRouter singletons whenever it needs to log or perform a transfer. So a download task or helper cannot run against a particular manager or proxy setup, and it cannot be exercised in isolation. Downloads should use the manager and router they are given instead of global instances.

Right now CDownloadTask::Run and FetchBlock each call CDownloadManager::Instance() to get the manager they log through. FetchBlock also sends its curl handle through ProxyRouter::Instance().Perform. The free helpers DownloadFile and ProbeFileSize do the same. Every transfer is therefore tied to global state, and a test or a second configuration cannot substitute its own. The helpers now take a CDownloadManager& parameter and perform through manager.router. For the task, I want it to hold manager_ and router_ pointers and dereference those in place of the singleton calls.

I am giving the task its own router_ rather than going through manager_->router. The task then depends only on what it is given, though the two will probably normally point at the same router. Whatever constructs CDownloadTask has to supply both pointers, and they must stay valid for the whole Run, including worker threads running FetchBlock. Those construction sites and every caller of DownloadFile/ProbeFileSize still need updating. A test should pin down that a task built with a stub manager and router logs to and performs through those objects, never the global instances.